When a card is finished by writing its edits into its lines' text, the caller first builds a list of string views, and the finished text then converts each one into its own stored piece record. I want the caller to build those records directly and have them stored in one step, without the extra per-piece conversion.

Today `FinishedText::OfTexts` takes a span of `std::string_view`, sums their sizes, allocates, and then placement-news a `Piece{data, size}` for each view, one at a time, after the header. `ElementCard::FinishFromLines` fills those views into a 16-entry stack array, or into a vector when there are more pieces, using `substr` arithmetic on offsets. So the same data is written twice in two shapes.

I will make the caller's records match the stored layout. I will call that record `TextPiece`, and the finisher becomes `OfPieces`, which copies the whole span as bytes with `TextArena::CopyChars`. This depends on `TextPiece` having exactly the layout of `Piece`, which still needs a look and is probably worth a static assertion. For an empty span the count is zero, so `CopyChars` has to accept that. `FinishFromLines` fills pieces through a small lambda and uses pointer arithmetic for the swapped model/value line. The header declaration and its comment change with it. A test should check that the joined text is unchanged for a swapped line, for more than 16 pieces (the heap path), and for a moved parameter with an empty note.